When a caller passes the already-decoded pixels of a plain colour JPEG along with its bytes, the loader still makes a full page-sized copy of them. On batches of full-size captures that copy is a large share of the work. The handed pixels should become the picture's own without copying, and the resolution should still come from the file.

Right now loadImageDecoded takes a const QImage&, and that const carries all the way down: ViewerModel::loadImageData, Bitmap::fromData and decodeWithQt all take a const QImage*. In decodeWithQt, when the given image fits (RGB888, same size as the header), `*given` is copied into the frame. The copy is a shared reference, so it costs nothing yet. The expensive part comes later. Setting the frame's resolution detaches the image, because the caller still holds a reference, and that forces a page-sized deep copy. The fix is to let ownership move. The interface method takes the QImage by value, so a caller can move it in. The pointers down the chain become non-const, and decodeWithQt does std::move(*given) when the image fits. When it doesn't fit, it decodes again and leaves `given` untouched. I prefer this to keeping const and trying to avoid the resolution write, because that write is needed: the dpi has to come from the file.

Every override and declaration has to change together, including LumivaneObject and its header. The doc comments should say the pixels are moved from. A test should hand Bitmap::fromData a decoded RGB888 JPEG and check two things. First, that b.image().constBits() equals the original pixel pointer, which shows no copy was made. Second, that the 150 dpi resolution stored in the file still comes through.